A Redis cluster node that is importing a slot answers ASK redirections. The client must then send ASKING followed by the command, on one connection, before that node will serve a key of the slot. Today the connection pool can only run a single command on whatever connection it leases, so cluster routing has no way to follow an ASK. Script running and similar helpers are also tied to the concrete pool, so a cluster-aware router cannot be put in its place. The pool should be able to follow ASK, and callers should be able to use any executor of commands, not only this pool.

RespConnectionPool::Execute passes the breaker through ExecuteAdmitted. ExecuteAdmitted locates the server when there is a source, leases a connection and runs the command on it. If the rested connection turns out to be dead before any reply byte arrived, it retries once on a fresh connection. Nothing sends two commands back to back on one lease. ASKING has to go on the same connection as the command it unlocks, so a caller cannot get this by making two separate Execute calls, because the second call may land on a different connection. RespScript::Run also takes RespConnectionPool& directly, which ties scripts to a single node.

I will pull out an IRespExecutor interface that carries Endpoint, NewDeadline and Execute, and make the pool a final implementation of it. A `using IRespExecutor::Execute` brings in the deadline-less overload, which the interface probably provides as a default. RespScript then takes IRespExecutor& and the pool's header is no longer needed there. For ASK I will add ExecuteAsking. Execute and ExecuteAsking both go through one ExecuteGated path, so breaker admission and recording stay identical, and a bool is passed down to ExecuteAdmitted. There, a static RunOn sends the encoded ASKING and then the command on the same lease. I use RunOn both for the first try and for the fresh-connection retry, so the retry does not lose ASKING. I prefer this to a general multi-command API: it is narrow and keeps the lease handling in one place.

Edge cases. If ASKING itself fails, that failure is returned as is. If it gets an error reply, that reply stands for the command's and the command is not sent. It then flows through Answered like any other error reply. The ASKING bytes count towards ReplyBegan, so a reset after the ASKING reply does not trigger the blind retry. The encoded ASKING is a function-local static, built once.

Tests should check that ExecuteAsking sends ASKING then the command on one connection and returns the command's reply. An error reply to ASKING should come back without the command being sent. The stale-connection retry should resend both. The breaker should count an ASKING execution once.